Local edits are lost when they land on a file while the sync thread is writing it. While a path is masked so that the monitor drops the events of the write, a user's own save to that path is dropped too, and it never reaches the local database. Sync passes are also paced badly: any queued event restarts the idle wait, even one that records nothing, so steady noise can hold passes back. An edit made during a write should be recorded as if the monitor had seen it, and the write's own late events should still be ignored. Passes should follow the last change actually recorded.

Today `Run` waits on the queue for `GetSyncIdleTime()`. When it is woken it drains with `settle` false. Only a full period with no wake at all drains with `settle` true and sets the partial-sync event. Every queue wake therefore restarts the period, whether or not `Record` wrote anything, and an old name held back waits for that same quiet period before it is taken for a removal. Events on a path in the ignore list are dropped in `Record`, so an edit made while the sync thread's mask is up disappears.

The ignore list already knows when a written path comes out, so I extend it. `RemoveAfter` and `RemovePairAfter` get an optional `WrittenItem` describing what the write left. A new `TakeReleasedWrites` hands out each released path once, as a `ReleasedWrite` with its written and current `ItemState`. The list also needs a `TimeToNextRelease`, and the sync thread has to pass the states in; I still need to check those call sites. In this thread, `TakeReleasedWrites` turns a difference into a change shaped as the monitor would report it, in `m_foundChanges`. I considered pushing these onto the queue, but a stop request queued meanwhile would then drop them, and they come before anything the queue holds. So `TakeNext` serves them right after the held-back change, ahead of the queue. Each compared path also goes into `m_settledWrites`, keyed by lower-cased full path, with an expiry. `IsEchoOfWrite` skips a queued added, removed or modified change whose path still stands as it was compared. That covers the write's own late event and the event of an edit already recorded from the comparison. A state that has since moved on is a new edit and must pass through.

Pacing moves into a separate `CPassSchedule`. `Record` and `RecordRename` return whether rows were written, and `DrainQueue` reports `kChangesRecorded` only then. Only that result moves the schedule; noise does not. The wait becomes the minimum of the time to the next pass and the time to the next release, so a release is compared promptly. When a pass is due, the thread drains, sets the event and tells the schedule.

An old name held back now records its time in `m_heldBackSince`. A pass settles it only once `kRenamePartnerWait` has passed, rather than after a whole idle period. `DrainQueue` returns early without taking the mutex when there is nothing found, nothing queued, and either nothing held back or no settling asked. A lone held-back name is therefore not drained again on every wake. `Start` and the end of `Run` clear the found changes and the settled writes, as they already reset `m_heldBack`.

Tests should pin down several things. An edit made while a path is masked is recorded once, after its release. The write's own delayed event is not recorded. A later, different edit of the same path is recorded. A stop request queued after a release does not lose the found change. An unmatched old name is recorded as removed at a pass after the wait, and a partner arriving in time still forms a rename. Passes fire one idle period after the last recorded change, and events that record nothing do not delay them.